The soak harness's virtual pads manage raw SDL joystick handles on their own. They plug and unplug pads through free functions, and they have to remember to unplug every pad in the destructor and every time one is removed. The unit tests already have a gamepad wrapper that unplugs itself, but it is private to one test file, so the two places drive simulated pads differently. The soak pads should use the same shared wrapper the tests use and own it in a way that makes a leaked pad impossible. Their behaviour should stay the same: random plugs, unplugs, axes and buttons.

Today VirtualPads keeps a vector of raw _SDL_Joystick pointers. PlugOrUnplug calls testkit::PlugVirtualPad and stores the handle if it is non-null. On removal it has to call testkit::UnplugVirtualPad on the chosen pad before erasing it. The destructor loops over every pad to unplug it, and only then quits the game controller subsystem. Work picks a pad and calls SDL_JoystickSetVirtualAxis or SDL_JoystickSetVirtualButton directly. Every removal path therefore has to pair an erase with an unplug by hand. Meanwhile a test file carries a private VirtualPad class that already does this through RAII: its destructor calls Unplug, and Set and Stick each call SDL_JoystickUpdate.

I'll move that class into tests/virtual_joystick.h under testkit. Then the soak code can hold a std::vector<std::unique_ptr<testkit::VirtualPad>>. I use unique_ptr because the class is non-copyable and I don't want to depend on it being movable. Erasing an element now unplugs the pad, and the destructor only clears the vector. The clear must come before SDL_QuitSubSystem so no pad outlives the subsystem. Plugging becomes: make the pad, check plugged(), and keep it only if that passes, so failed plugs are still not counted in plugged_. Work needs an Axis(axis, value) method on the shared class next to Set. SDL_JOYSTICK_AXIS_MIN and SDL_JOYSTICK_AXIS_MAX both fit in Sint16, so narrowing inside Axis is fine. The header should now pull in the kit header and <memory>, and the .cc can drop its own SDL and kit includes, probably getting SDL through the kit header. The one real change is that Set, Axis and Unplug now call SDL_JoystickUpdate, so soak events get pumped more often. That should be harmless, but it is worth watching.

The tests that used the private class must now find it in testkit. A test should check that destroying VirtualPads leaves no virtual joysticks attached, and that removing a pad drops the joystick count by one.